The fuzz target for host detection and call parsing no longer reflects how a poll reads the chat. It drives the parser through a fake feed and a shared tokenizer, parses the text directly and then again after host detection, and so tests a stateful sequence the poll is dropping. The target should run the same single scan over the chat text that a poll runs. It should still catch crashes and registry inconsistencies, and it should also catch cached results that drift from a fresh reading. Otherwise digest-cache bugs would go unnoticed.

Today the target decodes the input as Windows-1252 and checks the transcript cut against the step-by-step rule for inputs up to kStepByStepLimit. It then builds a FixedFeed, a Tokenizer, a host seeded with "Old" and a refresh counter. It calls ParseCalls twice on the raw text and requires the second pass to take nothing new, but only when the chat is non-empty. After that it refetches the feed, runs FindHost and parses the feed's transcript again. All of this depends on the feed and tokenizer signatures, and the scanning code is moving away from those. The scan becomes a function of the text, the B pool and a digest cache. It returns the host it found and the calls of the current game, and ParseCalls then takes those calls instead of the feed and tokenizer. The target has to follow, so FixedFeed, the tokenizer, the refresh lambda and the HostFinder, Tokenizer and TranscriptFeed includes all go away.

With the feed gone, the piece of state that can still go wrong across polls is the digest cache. The new scan looks up the whole text at offset 0. When the game cut is empty, it also looks up the text at the whole digest's stopOffset. The scan comment warns that the next lookup may reuse the entry, which is why the offset is read first. That is exactly the kind of bug a fuzzer should find. So I prime one cache with a digest of the first half of the chat at offset 0, standing in for an earlier poll that saw less text. I scan the full chat with that cache, scan it again with a fresh cache, and require host and calls to match. This beats only scanning twice with one cache, because a warm cache that holds a shorter prefix is the case where a stale entry could be handed back.

The re-read check stays, in a new form. I apply the scan's calls to the registry, note the count, and scan again through the primed cache. That second scan is probably served from digests, so it exercises the replay path. I apply those calls and require the count to be unchanged. I can drop the non-empty guard. When there are no lines the scan returns an empty result, so a second application adds nothing and the equality holds anyway.

There are a few edge cases. For an empty or one-character input the primed half is empty, and that must not upset the lookup. For text with no announcement the trimmed game is empty and the calls come from the stop offset, so the fuzzer reaches both branches. The host comparison has to work whether or not a host was found, which I expect from the result type's equality. The step-by-step cut check and CheckRegistry at the end stay as they are.

Finally, I'll rewrite the file header to describe the new aborts. Those are an inconsistent registry, a re-read taking a number twice, a scan continuing from a partial earlier read that differs from a fresh one, and the cut mismatch.